When a received appointment mail is turned into copies in the shared folder, the owner prefix for a copy's subject is rebuilt from scratch for every copy. Building that prefix walks the groups, yet one mail usually names only a few owners, so the same work is repeated for each copy. Receiving mails with many copies for the same owners should build each owner's prefix once per mail. Other callers should keep working as they do now, and the resulting subjects must not change.

Right now ProcessAppointment works out the subject prefix itself on every call. If the owner is the current user (mEnvelope::SameAddress against ctx.strMe) the prefix is empty. Otherwise it calls mSendAppointments::OwnerPrefix(ctx, owner), which walks the groups. ReceiveItem calls ProcessAppointment once per copy, so a mail that carries many copies for the same owner pays for that walk again and again, always with the same result within one mail.

I want the cache to live on ReceiveRun, next to colVirtualMembers, as a map from owner address to prefix. ReciveMail1 already clears colVirtualMembers after ReciveMail, and I clear the map in the same spot. That keeps the cache scoped to one mail, so a group change between mails can't leave a stale prefix behind. ProcessAppointment gets an optional pointer to the map, defaulting to nullptr. Other callers that don't pass it keep the direct OwnerPrefix call, so only ReceiveItem changes. A static or context-wide cache would be less work to wire up, but nothing would tell it when to empty, and I'd rather not guess how long a prefix stays valid. The lookup happens only when the owner isn't the current user, so the map never holds entries for the user. The empty result for the user is still computed by the SameAddress test and never cached. Owners are keyed by their exact string, so two spellings of the same address get separate entries. That costs one extra build and nothing else.

The header needs unordered_map, plus the new member and parameter, and the doc comment should mention the new argument. A test should check that two copies for the same owner in one mail get the same prefix as before while OwnerPrefix runs once. It should also check that the map is empty after ReciveMail1, that calls without the map behave as before, and that copies for the current user get no prefix.